Box queries on the geo database are slower than they need to be. Each candidate range is bounded on one side only, so even a tiny box can scan about half of all entries. Queries should examine only entries near the box, and still find every entry whose box meets it.

Today EntriesInBox builds four index ranges: LatLow ≤ North, LatHigh ≥ South, LongLow ≤ East and LongHigh ≥ West. It scans the shortest and tests each entry against the whole box. Each range runs to one end of its index, so for a box in the middle of the data the best one is still about half the entries. To bound both sides of a single index, I need the largest box extent. If LatHigh ≥ South, then LatLow ≥ South − (largest LatHigh − LatLow). So I can scan LatLow between that value and North, or LongLow the same way, and take whichever range is shorter. The full-box test stays as the final filter, so the lower bound only has to be safe, not tight.

TGeoDB needs a method that returns these maximum extents. Walking FSumData on every query would cost O(n), the same as the scan I want to avoid. So I compute the extents lazily, cache them behind a known flag, and compute the difference in double. Every place that changes a box must clear the flag: AddData, ReplaceData, DeleteData and CloseState. An empty database gives 0, and EntriesInBox returns early in that case anyway. One very large entry widens the range back toward the old cost, but results stay correct.

Tests should cover three cases. First, an entry whose LatLow lies well south of the box but whose LatHigh reaches into it must still be found. Second, enlarging a box with ReplaceData must update the cached extent. Third, deleting the widest entry must not leave a stale extent.